The settings command's registration, along with a few nearby spots (the invoice command's --format option, the setting-name table, the Parties comments), isn't laid out the way the project's formatter lays it out. Bring them into line so formatting checks stay clean and later diffs don't pick up unrelated whitespace churn.

In AddSettingsCommand the ASSIGNMENTS option is registered as one chained expression. It calls command->add_option with a help string that wraps across lines, then calls ->multi_option_policy(TakeAll). The continuation arguments are aligned under the opening parenthesis of add_option, and the trailing ->multi_option_policy sits on its own line. The formatter instead wants a member chain that breaks to be broken before every arrow. That means putting `command` alone on one line, with ->add_option and ->multi_option_policy each indented as continuations, and the arguments aligned under the new call.

This is purely a layout fix. It leaves the option name, help text and policy untouched, so behaviour does not change. The same chained pattern in AddInvoiceCommand's --format option gets the same treatment. The kSettingNames table and the Parties member comments need realignment in the same pass. I'd rather run the formatter than hand-tweak, so the result matches exactly. No new test is needed. Running the existing suite should show help output and option parsing unchanged.